When the path to the config file cannot be inspected, for example because a symlink on the way loops back on itself, the program treats the file as simply absent. A batch then runs silently with default settings, and the window may write a fresh file over the one it could not see. Worse, when the copy beside the executable cannot be looked at, the user's own file is picked instead. Such a case should be a read failure that names the file and gives the system's reason, exactly as an unreadable file already is.

Today ReadText calls std::filesystem::is_regular_file with an error_code and returns nullopt whenever the answer is false, so it never looks at ec. A path that does not exist and a path that cannot be resolved end up in the same place. ConfigLocation::File makes the same choice: it takes portable only when is_regular_file says yes, and otherwise it falls back to perUser. That means a loop or a similar error on the portable path quietly switches to the other file.

I want a small helper that says whether an error really means "nothing there". That covers no_such_file_or_directory, and also not_a_directory, because a path component that is a file also means no config exists. Every other error should count as a failure. In ReadText I move the existing fail lambda above the check, so that an error other than those two is thrown as ConfigReadError with SystemErrorText(ec). The message then carries the path, just as for an unreadable file. When ec is empty and the answer is false, something other than a regular file stands at the name, and that stays nullopt. In File, portable is kept when it exists or when looking at it failed for another reason, so reading it reports why. I could compare errno values directly, but comparing std::errc conditions is clearer and more portable.

The test should make a directory symlink that points to itself, put portable beneath it and write a real perUser file. It should expect File() to return portable. It should also expect ReadConfig to throw with the portable path followed by the localized "too many levels of symbolic links" text.